When I abort a Check again or a Repair in the history view, the batch's row shows whatever error the cancel produced, and I get a warning box as if something failed. A stop I asked for should show as stopped in the row, with no error box.

Today THistoryResult carries only Batch, Repair, the counts and Error. When Abort() cancels a running check through m_client->Cancel(), checkDone() probably receives an error string from the cancelled client. That error goes into the result, and ShowResult() treats any non-empty Error as a failure and raises a QMessageBox. The result cannot tell a user's abort apart from a real failure. Guessing from the error text would be fragile, so I add a Stopped field to the result. For a check I record the abort in a new m_stopping member: Abort() sets it before cancelling, CheckAgain() clears it on each run, and checkDone() copies it into the result. For a repair I take outcome.Interrupted from the repair outcome.

The dialog then has to act on it. resultText() returns "stopped before the end" when Stopped is set, before it looks at the error, and ShowResult() skips the warning box for a stopped result. A test should abort a check midway and assert that Stopped is true, the row says "stopped before the end" and no box opens. A second Check again run after that should start with Stopped false. A real network failure should still show the box.